S3 listings lose keys. An object whose key holds a carriage return, a line break or bytes that are not valid UTF-8 cannot be reliably listed and then read back under the same key, because XML cannot carry those bytes. Listing should yield every key's exact raw bytes, so that each object can be read under the key the store serves it under. A response with a key outside the prefix, a key without a size or a broken key escape should fail with a clear message that names the location.

Today list_objects_v2 asks ListObjectsV2 with only list-type, max-keys, prefix and any continuation token. Keys therefore come back as XML text, and XML 1.0 can neither carry some bytes nor keep a CR as it is. The caller also skips entries without a key and gives a missing size the value 0. I'll add encoding-type=url to the query and keep the parameters in sorted order, because the query is signed exactly as written. The page reader then has to percent-decode keys back to raw bytes. Its error becomes a kind plus a text, so that a key with no size and a broken escape each get their own Response failure, alongside the existing TooManyKeys.

Those messages, and the new outside-the-prefix check in S3Storage::list, need one shared form. For that I'll declare listing_fault and shown_name in this header. Names shown in messages can be arbitrary bytes, so shown_name renders them as lossy UTF-8 with every control character escaped. A test should list keys containing CR, LF, 0xff and "+"/space, then read each one back under its raw key.